When the user picks the output folder, the prompt the application passes ("请选择文件夹：") never shows up: the folder chooser comes up with the native platform dialog, which has no place for our text. The chooser should show the prompt, carry the application's title, and open somewhere valid even when the user has no Desktop folder.

Right now chooseFolder hands the prompt to QFileDialog::getExistingDirectory as the caption and starts at the Desktop path from QStandardPaths. With native dialogs the platform decides what appears, so the prompt is lost. I also don't check that the Desktop path is a real directory, and on some systems it probably isn't. Keeping the static helper and only tweaking the caption would still leave presentation to the platform. So I'll build a QFileDialog myself and set DontUseNativeDialog, ShowDirsOnly and Directory mode. The window title becomes our Title constant, and the prompt goes into the FileName label through setLabelText, where the user will actually see it.

For the start folder I'll check the Desktop location with QFileInfo::isDir and fall back to QDir::homePath when it fails, which needs the QDir and QFileInfo includes. A cancel, or an accept with no selection, returns an empty QString. MainModule::ChooseFolder already treats empty as FolderCancelled and converts anything else to native separators, so callers stay as they are. I'll also expand the one-line owner() helper while I'm in the file. Tests should cover three things: cancel gives an empty string, an accepted directory comes back as selected, and a missing Desktop falls back to home.